The kvd tool's view of a material still depends on the host's material record. The reader has to produce a host record for every file material and every mesh's own colour, only so the tool can show and convert them. The tool's materials should come from the file's own records alone: the name, colours, first scalar and map images, or a mesh's own colour. That way the reader no longer needs to know the host at all.

Today `SceneMaterial` is built from two inputs. `FileSceneMaterial` takes a `MaterialRecord` and a `tagMaterial`, and `OwnColourMaterial` takes the mesh name and a `tagMaterial`. Because of that, the destination interface passes a `hostMaterials` vector that runs in parallel with the file's list, and `MeshView` carries a `hostMaterial` reference. The struct also holds `scalar1` as an `int32_t`, plus `shadeCode` and `reserved2`. Those last two come from the host record, not from anything the tool needs out of the file. I want the reader to hand on only file records. I could keep a host translation inside the tool, but that would pull the host header back into the tool, so I'm dropping it. I'll build the material straight from `MaterialRecord`, keep the first scalar as the float the file stores, and take the own-colour case from the mesh's colour.

An own-colour material has only a diffuse colour and no textures. Its ambient and specular are not meaningful, so I'm adding a flag that marks it, which lets writers and printers tell the two kinds apart. This covers both a mesh that names no material and one whose position lies beyond the list; the reader gives the latter a neutral grey. `UsedMaterials::Reset` and `SceneSummary::Materials` lose their parallel indexing. The header drops `<cstdint>` and the host include, and includes `<string_view>` itself.

Tests should pin down three things. Both images a material's maps name must reach the output. An own-colour mesh must yield its colour in diffuse and no textures. Converting into the scene's own folder must leave the source images as they were, which is now checked through a real `kvd convert` of a written file.